The status-item popup menu shows no images today. Entries that carry an image, such as an application's icon, appear as bare titles. A tall icon would also not fit the fixed row height. Submenus always open at the parent menu's right edge, so near the right side of a screen they run off it or cover the parent. I want each entry's image drawn left of its title, with the row and menu grown to fit it. Submenus should open beside their parent on whichever side has room and always stay on screen.

Right now `entryHeight` gives each entry either `kSeparatorHeight` or `kRowHeight`. `menuWidth` measures only the title text, and the `MenuRowLook` built in `MenuWindow`'s drawing never receives `e.image`. So an entry's image is dropped. I'll give `MenuRowLook` an image and a shared `kImageGap`, and have `drawRow` draw the image at its point size, centred vertically, at half opacity when disabled, with the title shifted right past it. The popup then needs to size rows and columns to match. A row is the larger of `kRowHeight` and the image height plus a few points. The title column adds the image width and the gap. Invalid images change nothing, so plain menus keep today's layout.

`openSubmenuOf` currently calls `openLevel` with the point `{maxX - 2, minY + row.maxY + kPadding}`. It does not look at the submenu's size or the screen. Nudging that point back onto the screen, the way `keptOnScreenAt` does, could slide the submenu over its parent. Instead I'll add `placedNextTo(parent, top, size)`. It puts the submenu right of the parent when it fits there, otherwise left when it fits there, otherwise on the side with more room. It clamps sideways in every case, and it clamps vertically within the screen holding the parent's middle. It falls back to the main screen, and returns the raw rect when there is no desktop. To use it I need `levelSize` for the submenu and a frame-based `openLevelAt`, since the old call passed only a point.

Tests should check that a tall image raises the row height and widens the menu, and that the image comes before the title. For placement: a parent near the right screen edge gets its submenu on the left, the submenu's top is clamped inside the screen, and a screen too narrow for either side still keeps the submenu within it.